The timing checks in the test suite use fixed millisecond limits. The UrlListFile test that reads a million lines must finish within 5000 ms. On slower machines, or under sanitizers and instrumented builds, these checks fail even though the code is correct. The limits should stretch to fit such environments and stay tight on normal builds.

The UrlListFile test writes a million-line file, reads it back, and requires timer.elapsed() to be under a flat 5000 ms. Other suites have the same kind of fixed ceiling: 2000 ms for listing a folder of broken shortcuts, and 50 ms for destroying a folder monitor. A sanitizer or debug build can easily run several times slower, so these checks report false failures. I don't want to drop the timing checks, because they exist to catch accidental quadratic behaviour. Picking bigger numbers in each test would also weaken the checks on fast builds.

My plan is to multiply each limit by one shared factor, kSlowdown. The folder monitor test already includes Wait.h for WaitUntil, so that header is the natural home for it, and this file needs the include. The factor probably defaults to 1 and grows on slow builds. I still need to check how it gets set. The size and last-line assertions stay the same. The test should still fail on a real regression even after the limit is scaled.